Several sources, this mail header among them, do not match the project's formatter settings. Trailing comments are padded by hand, and parameter lists wrap at different widths. Running the formatter therefore produces unrelated noise in ordinary changes. The code should follow the formatter consistently, with no change in behaviour.

In this header, the comments after MailNoMailProgram and MailNotSupported carry hand-added padding. The SendMailMAPI declaration splits its parameters over three lines, breaking earlier than the formatter's line width requires. The formatter wants a single space before a lone trailing comment and packs parameters up to the width. The definition of SendMailMAPI in its source file needs the same layout so that declaration and definition stay alike. Other files show the same drift: long one-line function bodies, over-long expressions and unaligned comment runs.

I let the formatter reflow everything and keep manual edits out of it. Otherwise the next person running it undoes them again. Only whitespace and line breaks move. Constant values, signatures and the mail logic stay exactly as they are. A test only needs to confirm that everything still builds and that a formatter check afterwards reports nothing left to change.